When a drop or a load is refused, the editor's message box is half Chinese and half English. The drop-level reasons are in Chinese, but whatever comes from the CSV reader, the file checks or the collision-file checks is still English: "unknown column", "it is not a regular file", "the record count 66 does not fit…". A Chinese user cannot read why a file was turned away. Every refusal the window shows should read fully in Chinese, with the same path, line, positions and numbers as today. The English wording should stay available wherever it is used now.

Right now each lower layer words its own reason as an English string when it throws. The text decoder throws a `TextError` with a line, the CSV parser throws a `CsvError`, and file and layout checks throw a `helper::FileError` carrying a path and a reason. The drop decision collects these into a `DropRefusal` whose `reason` is already finished text. The drop code puts a Chinese prefix such as "第1行，my notes：" in front of whatever English came up from below. That is why the expected strings in this test file mix the two languages, and why a truncated collision file reports "at 3677: the record count 66 does not fit…" to a Chinese user.

The root cause is that the words get fixed at the throw site, far from whoever displays them. Swapping each English literal for Chinese would fix the window, but it would take the English away from callers that still want it. The text-decoding and CSV tests, for example, still check English reasons like "a line of more than 3 fields". Translating finished strings afterwards by matching them would break the first time a message gains a number. So I want the throw sites to carry a structured refusal instead: what went wrong, the path, the line, and the numbers. Text gets rendered once, at the edge, in a chosen language through something like `edits::reasonText(refusal, language)`. Every layer then throws the same `helper::Refused`, which wraps a `helper::Refusal`. The drop decision's variant holds that refusal directly, so the separate `DropRefusal` type can go away.

For this test file, the fixture's `refusal` helper has to turn the decision's refusal into what the window would show: the path plus the Chinese reason. A small `Drop::Refused` struct of path and string keeps the cases comparing plain text. Every expected reason coming from below now becomes Chinese. The column and action-number messages switch to Chinese quotes (“my notes”, “99”). The regular-file check becomes "它不是普通文件". The collision checks keep their positions and counts exactly: 3677, 66, 14322, 5315, 574, 6, 3685, 18051, 18047, 5208, slot 7 and byte 30. Only the wording around them changes, and the damage-type names 切断, 打击 and 弹 move into Chinese parentheses and punctuation.

Some edge cases need care. A refused list shows only the first few line reasons, then "……共 7 处". Each rendered line must stay a single line, so the newline count stays at five. The line prefix "第3行，动作序号：" has to be followed directly by the translated reason, with no leftover English separator. The reasons that are Chinese already, like the folder and pair messages, must come out exactly as before. That means they too have to go through the renderer and not sit as separate literals. The tests compare by prefix, so any trailing detail after a reason can stay as it is.

A lot else moves along with this. The text-decoding and CSV tests catch `helper::Refused` and render English. The records tests read the path from the refusal and render English through a helper. The family-files header should update its comments from FileError to Refused. The window then renders Chinese in its message box. A window test should pin that down end to end: a truncated `wp00.col` placed in `res` gets refused as "载入失败：" plus the path, then "位置 3677：记录数 66 放不下…", and the grid stays empty.

In this file, the tests should pin the exact Chinese prefixes for every kind of refusal that can reach a drop, keep checking which path is blamed, and keep the line-count and total checks on the multi-line list.